abacus-replay scripts cannot yet drive the teacher side: there is no way to feed a teacher a line, print the class roster, print one learner's record by name (including non-ASCII names like 豆), or print the outbox. Replay scripts should accept these commands and reject them when malformed.

The parser tests hold two tables: kGoodLines, which abacus-replay must accept, and kBadLines, which it must refuse for unknown words or missing, extra, wrong or oversized arguments. The new commands need coverage in both. For "teacher", the argument is the rest of the line as free text, so "teacher not a line" must parse even though it reads like prose. A bare "teacher" with no text must be rejected. "print class" and "print outbox" take no arguments, and the existing "print state x" and "print voice x" entries already cover extra arguments for print targets.

"print class-learner" needs a name. A missing name must fail, and a name with a space and non-ASCII characters, "豆 豆", must parse. That means the rest of the line is probably read as one UTF-8 name instead of being split into tokens. The parser itself and the replay runner also need the new verbs and print targets. The tests should pin down acceptance, refusal of empty arguments, and multi-word UTF-8 names.